The corvo_wstring regex tests only check that some std::exception is thrown when a pattern fails to compile or a start index is out of range. Now that regex failures are raised as the project's own diagnostic exceptions, the tests should confirm both the exception type and the message: the ICURegexError key with the offending pattern as its parameter. That way a regression in error reporting is caught, not only the failure itself.

The RegexMatch test calls text.RegexMatch with the unbalanced pattern "(". It also calls it with pattern "a" after setting start to 99. The RegexReplace test calls unchanged.RegexReplace with "(". All three use EXPECT_THROW against std::exception. That check was enough while ThrowICURegexError threw a plain std::runtime_error carrying "ICURegexError: " plus the pattern. ThrowICURegexError is being changed to throw an ErrorException built with LocalizableDiagnosticBuilder, with SUPPORT_ERROR as the component, "ICURegexError" as the key and the pattern as the single parameter. The loose check would still pass if the wrong exception type or the wrong parameter came back, so it should be tightened.

The other test files moving in step use a shared CORVO_EXPECT_ERROR helper from ExpectError.h. It takes the expression, the expected exception type, the message key and any expected parameters. I include that header and use it here with ErrorException and "ICURegexError", passing "(" or "a" as the parameter. The out-of-range start case also reports the pattern, so I expect "a" there even though the pattern itself is valid. The existing check that unchanged still equals "keep" after the failed replace stays in place, so a throwing replace must still leave the string untouched.